Several texts that arrive from the platform reach the live recording screen unchecked. When the room may not open yet, the toast puts the server's open time and closing reason in exactly as sent. Failed refresh, stop and close calls write the server's message into the log whole. The anchor's nickname on the end-of-live summary is length-limited but never decoded, so HTML references like "&amp;" appear literally. I want every platform text on this screen shown cleanly and within bounds, logged only as a short excerpt, and the nickname shown decoded, the same as the person centre and category screens already show theirs.

Right now, on error 608, `getRtmpsAddress` joins `platform::stringValue` of `open_time` and `reason` straight into the toast. The completion handlers in `openLiveRoom`, `stopRecorder` and `closeRoomLeftOpen` pass `message.c_str()` to `platform::logf` untouched. `endCountRecorderTime` runs the session nickname through `zv::received::bounded` with `Field::Name`, so it is cut to length but still HTML-encoded. The cause is the same each time: text from the platform reaches a label, a toast or the log without the received-text intake that other screens already use. The person centre, for example, already calls `zv::received::decoded` for the nickname.

For the toast I run `open_time` through `zv::received::shown` with `Field::Name` and take `.str()`. The reason goes through `platformReason`, and I need to check what that helper does to the text. I don't want to decode at the moment the session stores the nickname, because the session keeps it as given and a later sign-in reuses it. So I decode only where it is shown, and I'll leave a comment saying so. `nickname` becomes a `zv::received::Text` rather than a `std::string`, which means whatever reads it further down this method still needs a look: it has to take the typed value or call `.str()` on purpose. For the log lines I use `zv::received::logExcerpt(message)`, so a long or multi-line server message can't fill or split the log.

Edge cases: an empty nickname still goes through `value_or("")`. An `open_time` or reason that contains line breaks, control characters or very long runs must not break the toast's two-line layout. The literal line break between the two parts of the toast is our own text and stays as it is. Tests should feed the hostile text set into the 608 detail and check that each inserted part shows as one clean, bounded line. They should also check that a nickname with HTML references comes out decoded, and that a failing refresh, stop or close call logs only a bounded excerpt of a hostile message.